Every Maya function-set class (the attribute, data and dependency-node ones) repeats the same default constructor, object constructor, type() override and private requiredType() override by hand. This is error-prone and drifts between classes. The function sets should share one consistent definition. It should also gain a const-object constructor where applicable, matching Maya's API.

Right now MFnTypedAttribute declares a defaulted constructor and an explicit constructor taking a const MObject& and an optional MStatus*. It also has a public type() override returning MFn::kTypedAttribute and a private requiredType() override returning the same value. Each source file then writes the constructor body, which calls setObject and reports the status. MFnAttribute, MFnNumericAttribute, MFnUnitAttribute, MFnCompoundAttribute, MFnStringData, MFnStringArrayData and MFnDependencyNode all copy this pattern. Any fix to construction semantics has to be repeated in every one of them.

I'm replacing the declarations with declareMFn and declareMFnConstConstructor macros, which take the class and its base. I'm replacing the definitions with implementMFn(Class, kEnum), whose expansion lives in api/FunctionSetDefinition.h. I'm using macros rather than a CRTP base because the classes already sit in an inheritance chain rooted at MFnBase, and a template layer would complicate that chain. Every header and source file needs converting together, and each needs the right enum passed to implementMFn. The typed-attribute source still needs a look so its hand-written constructor goes away. Tests should pin down three things: constructing from a matching object succeeds, a mismatched object yields a failing status, and type() still returns kTypedAttribute.